The text code decides where a two-byte GBK character starts with its own local byte test, so the face name stored in a font record may be cut or measured differently from how the rest of the engine splits text. The default text face should also be defined in one place.

SetFaceName in the font record header walks the name and counts two bytes whenever a byte is above 0x80, otherwise one. It stops at a NUL, at the record's 31-byte limit, or when a two-byte character would run past the end of the name, so a trailing half character is dropped. The canvas code's CharBytes uses the same hand-written comparison. The markup code uses the platform's lead-byte and trail-byte checks instead. With two different tests, a face name can be truncated at a point the renderer would not treat as a character boundary. I am switching SetFaceName and CharBytes to platform::StartsTwoByteChar so both follow one platform definition. I also add kDefaultFaceName so that overlays, buttons and message boxes ask for the same default face the renderer starts with.

The truncation rules otherwise stay the same. A test should cover a name that crosses 31 bytes in the middle of a two-byte character, a lead byte as the final byte, an embedded NUL, and the boundary bytes, so that SetFaceName and CharBytes give the same split. Any callers still spelling the default face out by hand probably need to move to the constant.